When private messages arrive from many new nicks in a short time, each one opens its own query window. A flood of messages from many different senders can therefore open an unbounded number of windows. New query windows should open only at a bounded rate. Past that rate, the extra messages should go to the shared messages collector window, with a single notice per burst. Nicks that already have a window should keep it, and normal behaviour should return once the period has passed.

Right now `PrivateText` calls `host().OpenWindow(c.s, OpenKind::kQuery, nick)` directly. It does so both when `private_msg_dest` is 1 and on the dedicated-windows path. Nothing limits how many new query windows a burst of senders can create. I'll send both call sites through a single `OpenQuery` on the dispatcher. It checks a `WindowOpenRate` against `c.s.loop().NowMs()`. While the rate allows, it opens a query window and clears an overflow flag. Past the rate, it finds or opens the collector window under `kCollectorName`. It posts the information notice there once, guarded by `query_overflow_told_`, and returns the collector. Callers then deliver into whichever window comes back.

The existing lookups already deliver to a nick's open window before any of this runs, so known nicks keep their windows. The flag resets on the next allowed open, so each new burst gets its own notice. The test uses `private_msg_dest` 1 and floods 50 nicks. It should see 20 query windows, one collector open, 30 collector lines, and one notice. The boundary should fall between n19 and n20. A repeat from n3 should go straight to n3's window. After advancing the loop by `kPeriodMs`, 25 more nicks should give 20 windows, 5 collector lines, and a fresh notice.